When fetching a page runs out of memory, or anything else throws partway through, the exception leaves the fetch call and reaches the worker thread that called it. That can end the program. The failure should instead show up as that address's error, with a message saying which stage it happened in: starting the transfer, reading the response, or decoding the page.

Right now `fetch` builds a `detail::Transfer`, runs `curl_easy_perform`, and passes the result of `Finish` to `decode_fetch`. None of this is guarded. A `bad_alloc` from the transfer's constructor, from `Finish` assembling the raw response, or from decoding goes straight up to the caller. Exceptions thrown inside callbacks are already caught as `callback_error_` and reported by `FailureReason`. Work done outside libcurl has no such protection. I'll wrap the whole body in a catch-all and return a `FetchResult` whose `error` is filled in. A `doing` label advances from "starting the transfer" to "reading the response" to "decoding the page", so the message names the stage.

The wording comes from a shared `detail::FailureText(exception_ptr, doing)`, which `FailureReason` will also use for callback errors, so both produce the same "out of memory while …" text. `RawFetch` is moved into `decode_fetch` so it is not copied. Building the failure text can itself throw. Probably the caller's worker thread should catch that as well. Tests should force a `bad_alloc` at each stage and check the returned error text, and also check that nothing propagates out of `fetch`.